The sequence settings snapshot test only writes a picture for a person to look at. It never checks what the panel shows. It should catch a regression in how the edited sequence's button and the toggles are drawn, and still keep the PNG for review.

Right now the SeqSettings Snapshot test sets Resync and SEQ_on, calls update_UI, and hands the panel to snapshot(), which only renders and writes "sequence_settings.png". If the selector stopped lighting the edited sequence, or lit every button, nothing would fail. Pixel-exact comparison is not an option because text rendering differs between machines. So I want to sample colours at a few component centres, away from text, with the pictures helpers: render, colourAt, leads, brighter.

The expectation is this. The first seqButton, the sequence being edited, should be led by blue. The other three buttons, indices 1 to 3, should each be darker than it. notesAbsoluteToggle, which is off, should be darker too. I keep the PNG write at the end so a person can still look at it. I render once and reuse the image for all checks. The grid, browser, playlist and MIDI settings snapshot tests are getting the same kind of checks.